Heap blocks are handed out with whatever bytes an earlier block left behind, so code that reuses freed space can see stale data, and results depend on what ran before. Blocks should always read as zeros when allocated. Also, resetting the process heap to the same size between tests or runs currently rebuilds the whole arena, so the cost grows with arena size rather than with how much was actually used. That reset should be cheap. Finally, a request near the 32-bit limit should be refused, not wrap around.

Right now `Heap::Alloc` finds a free range, takes the block plus its red zone, records it in `blocks_`, unpoisons the block and returns it untouched. The only overflow guard is `need < rounded`. That misses the case where rounding `size` up to 8 itself wraps: `Round8(0xFFFFFFFC)` comes out small, so the request does not fail. `ResetHeap` always builds a new `Heap` with `make_unique`. That probably means a fresh arena and a full poisoning pass every time, even when only a few kilobytes were touched.

For zeroing I clear the block in `Alloc`, right after unpoisoning it, and not in `Free`. Space becomes free through `Free`, through `Trim` cutting parts off, and through a reset. Clearing at the single point where a block is handed out covers all of those, and it never writes to poisoned memory. I also add a `rounded < size` check next to the existing one, so a request that wraps while rounding is refused and no block is recorded.

For a cheap reset I track a high-water mark in `Alloc`: the largest `at + need`, which includes the red zone. `Alloc` is the only place that unpoisons new space, so nothing above that mark was ever unpoisoned. A new `Reset` can poison just `[0, highWater_)`, clear `blocks_` and `free_`, restore one free range covering the arena, and zero `inUse_`. `ResetHeap` resets in place when the current heap has the same size. It compares `Size()` with `size & ~15u`, because the arena size is probably rounded down to whole paragraphs. Any other size still gets a replacement heap. The header comments for `Alloc`, `ResetHeap` and the class need updating to match. The emulated XMS fills new and grown blocks with 0xCC, so it should switch to zeros for the same reason and gain its own reset.

Tests should cover the following. A block reusing freed space, whole or split, reads as zeros, and so does an aligned allocation over dirtied space. A same-size reset keeps the same heap object, leaves no blocks, no bytes in use, a high-water mark of 0 and a top of 0, and restores the full `MaxAvail`. After that reset a new block lands at the old address and reads as zeros. A different size replaces the heap. Requests of 0xFFFFFFFC and 0xFFFFFFF8 return nullptr with no blocks recorded. Under AddressSanitizer, writes into a block dropped by a reset, and past a smaller block reallocated in its place, are caught as use-after-poison.